Some lines in the Windows report-list helpers run past the project's line-length limit. One is the column width computation in SetReportColumns, another the selected-row lookup in SelectedReportRow. Other UI sources have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter stops flagging them.

This is purely a layout fix. In SetReportColumns, the assignment to column.cx is one long line. It gives the last column whatever width is left over (width - used) and gives every other column its weight-proportional share, with a total weight of 0 replaced by 1. In SelectedReportRow, the LVM_GETNEXTITEM call cast to int also overruns the limit. I break each one after the `=` and indent the continuation, the way the formatter lays out long assignments elsewhere. The expressions and the order of evaluation stay the same. I don't reshape the logic, for example by hoisting the ternary into a named local, because that would turn a formatting pass into a semantic edit.

The other UI files in this pass get the same treatment. Long SendDlgItemMessageA calls, ternaries and argument lists are rewrapped there too. No test is needed beyond confirming the project still builds and that the report columns and row selection behave exactly as before.